The comm driver currently keeps the modem profile strings, the user's driver settings and the trace state all as its own members. These should be separate parts that can also be shared with the driver from outside. The ring-wait loop must keep its default timeout behaviour through this split.

CCommDriver now inherits its settings fields directly. Its constructor walks SettingKeys() and writes the defaults into itself through member pointers. Callers reach into it for dwTimeoutDefault, dwTimeoutQuant, nComPort and the profile strings such as sVoiceSpeakerphoneEnable and sCmdEnableHardwareCID. I want the profile, the settings and the trace to become distinct objects. The driver can own them or be handed them, and reaches them through Profile() and Settings(). Every direct field access then has to be rewritten, and this file has one. In CRingWatcher::WaitEvent the wait call reads drv.dwTimeoutDefault, so it becomes drv.Settings().dwTimeoutDefault.

The behaviour must not move. The std::max with 1 still floors the timeout, the cast to uint32_t and kResultLimit stay, and the guard conditions before the wait are untouched. The speakerphone loop, the result-word table and the serial open code change the same way. A test should check two things. First, a default-constructed driver still gets its default settings, now through SetDriverDefaults. Second, a zero or negative default timeout still waits with a timeout of 1.